The chat view slows down and grows in memory during a flood of lines. Once the history limit is reached, each new line seems to make the view lay out far more than the line itself. Clearing the chat also does not return memory to the system. Appending should stay cheap at the limit, and clearing should visibly shrink the process.

Today addLine calls dropLinesOverHistory inside the same edit block it opens for the new line. When history is full, that block ends up covering the new text at the end and the oldest lines at the start. The view then treats the whole span as changed and relays every line, not just the new one. The fix is to close the block with endEditBlock first and trim afterwards, so the two edits stay separate. scrollToEnd still runs last. I'm adding a comment so nobody folds the trim back into the block.

clear() empties the browser, m_links and m_linksPerLine. glibc's allocator usually holds on to the freed heap, so resident memory stays near its peak. Under __GLIBC__ I call malloc_trim(0) in clear(), since that is the moment the user asks for the memory back. Other platforms compile without it. QTextBlock needs an include here, probably because the block-handling code now lives in this file.

The chat benchmark should check resident memory after clearing and the cost of appends at the limit, with CHAT_LINES controlling the number of lines fed.